The USB emulator front end can only be made silent. It cannot play a device that misbehaves: one that floods the host with idle notifications, or one whose answer never ends. The network front end is gaining these peers, so the USB link needs them too. That way, host tests can check that the driver survives a misbehaving USB device as well as a network one.

Today the USB front end has only set_silent as a fault. I want a set_hostile(hostile_mode) that shares the mode enum with the TCP side. A USB device sends no greeting, so endless_greeting makes no sense here, and I throw std::invalid_argument rather than ignore it quietly. silent_after_greeting maps onto the existing silent_ flag. endless_answer is a check in send_answer: when it holds, send_answer hands any real answer to a new send_endless_answer. That keeps sending endless_answer_report(i) for as long as the host replies with a continue report. A stop, a timeout or a hang-up ends it.

The flood needs its own thread, flood_, so it runs from the moment the mode is set without involving the serving thread. It waits on changed_ while there are no connections instead of spinning. It exits on stopping_ or when the mode changes. The destructor must join flood_ if it is joinable. Tests should pin down that endless_greeting throws, that the flood stops at shutdown, and that the endless answer ends on a stop.